`set --port all` currently goes to every QMR51 and TIKA module on the line, whatever the settings are. A QMR51-only setting such as interval=10 is then sent to the TIKA modules, and a module setting such as out2.level is sent to the QMR51s. Each wrong device refuses it and the run comes back with failures. With `all`, only the devices that actually have every named setting should be picked. If no kind has all of them, the command should say so plainly and not try any device. A port the user names explicitly should still be taken as named.

Right now `lineSetCommand` asks `linePorts` for ports with `anyKind` and describes what it wants as "QMR51 or TIKA". So `all` picks up every device, and `changeSettings` refuses a key per device, using that device's own kind and firmware. The settings file already knows which keys each kind has through `settingKeys(kind, firmware)`. `whyNotHere` walks both Qmr51 and TikaV2 at firmware {25, 0, 0, 0} to decide whether a foreign name is a key of some kind. The selection step never uses that knowledge.

I want a predicate per kind, `kindHasSettings(kind, words)`, that `lineSetCommand` can hand to `linePorts` in place of `anyKind`. A kind qualifies when every named key is one of its keys at the newest firmware. Using the newest firmware matters. Selection happens before the device's real firmware is known, and an older TIKA that keeps no delays should still be selected and then refuse with the specific "keeps no delays" reason. A name that no kind has at all must not disqualify anyone. Otherwise a typo would give "no device answers" when the device should give its own error. So the rule is: the key is this kind's, or it is nobody's.

Instead of duplicating the nested loop from `whyNotHere`, I'll factor it into `isKeyOf` and `isAnyKindsKey`. I'll give the newest firmware a name as a constant and reuse both in `whyNotHere`. The name parsing in `changeSettings` (section before '=', trimmed, lower-cased) becomes a shared `keyName` so both paths read names the same way. The header needs a declaration with a comment explaining the newest-firmware and unknown-name rules. `lineSetCommand` has to build its wanted text from which kinds qualify: "QMR51 or TIKA", "QMR51", "TIKA module", or "device that has all of" followed by the words. It checks TikaV1 for the TIKA side. That works on the assumption that the TIKA variants share keys at the newest firmware, which is worth a look.

Tests should cover two things. With `all`, out2.level=300 reaches only the TIKA module and leaves the QMR51 ports out of the output. Mixing interval=10 with out2.level=400 selects nothing, exits with code 3, and prints the "No device that has all of interval=10 out2.level=400 answers on any port." message.